The game loop wastes processor time between frames. After sleeping most of the gap, it spins awake for the last stretch before each frame ends, so a mostly idle game still keeps a core busy. Also, any signal that interrupts the sleep ends the frame early, not just a stop request, which makes frame timing uneven. Waiting between frames should leave the processor idle the whole time and be unaffected by wall-clock changes. Only a stop request should cut a frame short.

Right now `waitOut` takes the clock and a wait in microseconds. It computes an end on `std::chrono::steady_clock` and, if the wait exceeds `FRAME_WAKE_MARGIN` (1000 µs), calls `clock.sleep` for the wait minus that margin. It returns at once if that sleep reports a nonzero result, which the comment ties to a signal. Otherwise it spins on `steady_clock::now()` until the end. The spin is what burns the processor. The early return fires for any interrupting signal, not only a stop.

I'll replace this with an absolute-deadline sleep on CLOCK_MONOTONIC via `clock_nanosleep` with TIMER_ABSTIME. Reading the monotonic time once and adding the wait gives a fixed deadline, so I can simply retry after an EINTR without the end drifting. Inside the retry loop I check `stop_requested` and return if it is set. Shortening the margin would not solve the problem, because any awake spin still costs a core. I accept that the kernel may wake the loop slightly late. `clock_nanosleep` returns the error number directly rather than setting errno, so I compare its result to EINTR. Any other error ends the wait.

Edge cases: a nonpositive wait returns immediately. Adding the remainder in nanoseconds can push `tv_nsec` past one second, so it has to carry into `tv_sec`. `waitOut` no longer needs the clock, so the call in `GameManager::run` drops that argument, and `FRAME_WAKE_MARGIN` leaves the header. Whether `Clock::sleep` still has other callers needs a look. Tests should check that an ordinary signal does not shorten the frame, that a stop request ends it promptly, that zero or negative waits return at once, and that waits with large sub-second remainders land on the right deadline.